Screen readers get nothing useful from the colour drop-down. The combo, its text entry and the picker button have no accessible names, and the button has no tooltip. Each part should be named after the field's caption, and the accepted colour formats should be described.

Right now the ColourDropDown constructor sizes the picker button, sets auto-raise and wires it to OpenDialog, but it gives neither the button nor the combo and its line edit a name. A screen reader therefore hears an unlabelled combo and an unlabelled button. The caption label is a buddy of the entry only, so it doesn't reach the button or the container. I'll add a public method that takes the caption text, strips the '&' mnemonic and applies the result to the widget itself, the combo and the combo's lineEdit. The button gets "Choose <name>". The combo also gets a description of the input forms: a hex code like FF8000, or 255,128,0, with Ctrl+Enter opening the picker. The constructor sets a generic "Colour" name, so unlabelled uses still say something, and it sets a tooltip on the button.

Callers need to pass their captions. The gradient page should go through a helper that both names the box and builds the buddy caption, so the two can't drift apart. UpDown gets the same treatment in the same pass. A test should check that a caption such as "Gradient &Start Color" yields accessible names without the ampersand, that the button's name is "Choose …", and that calling the method again replaces the earlier names.